Two problems with the cells the classification search generators write. First, the code texts of the classification searches call gini_index by name but never define it, so a generated cell fails unless the gini_index cell happened to run earlier in the notebook. The cell should run on its own. Second, generate_find_classification_model and its regression counterpart quietly return None when model_type matches no known word, so a typo gives no feedback at all. An unknown model_type should raise an error that lists the accepted words and shows the value that was given.

Today place_cell builds one string and passes it to make_cell_code. The string is the snippet's code text, a newline, and the usage line. find_model walks the ModelChoice table, uses eq_true to compare model_type against each model word, and places the matching cell. If nothing matches it falls through to return py::none(). Two failures follow from this. The classification searches (xgb, random forest, logistic regression) call gini_index by name in their Python text, so their cells raise NameError in a fresh kernel. A misspelled model_type also produces no cell and no message.

For the dependency, I let place_cell take an optional `calls` snippet name. When it is given, that snippet's code text goes ahead of the cell, separated by a newline, so the order is the definition, then the search, then the usage. I could instead inline gini_index into each classification text. That would duplicate the function three times and pull the Python texts away from the compiled functions, which look gini_index up in their home module. Another option is a separate cell per dependency, but then the run order depends on the user again. A default of nullptr leaves the regression path and other place_cell callers as they are. find_model passes `calls` through, and only the classification binding supplies kClassificationCalls. The comment at the top of the classifier texts header should describe the new arrangement instead of telling the user to run gini_index first.

For the refusal, find_model collects the repr of each model word, joined with ", ". Once the loop finishes it raises ValueError: "model_type must be one of …, not " followed by repr(model_type). The comparison stays as exact as eq_true already makes it. A non-string model_type, such as None, is refused too, and repr keeps it readable in the message. The first matching choice still wins.

Tests should cover several things. The classification cell text starts with gini_index's code text and contains the search definition and usage after it. Executing it in a fresh namespace defines both functions. A regression cell has no gini_index prefix. An unknown word raises ValueError with every accepted word quoted. A valid word with different case is refused.